On a slow machine, one press of a key can answer more than one message box. If Enter is held, or auto-repeats because the machine is busy, that single press can close the connect prompt. It can then also close or cancel the next box, or start a second firmware hand-off once the first one ends. A box should be answered only by a press made while it is open, so that a user is never committed to a choice they did not see.

Right now `Button2Click` only guards against re-entry through `unpacking_`. That flag is set inside `Unpack` and cleared when unpacking finishes. Before unpacking, while the connect prompt is open, and while the tool is being started, a press that a pump delivers reaches the handler again. I am moving that guard to a scope that covers the whole handler, from the first check to the start of the tool. When the scope ends, it drains the pending messages with `HookProcessMessages` while the flag is still set, so stale presses are handled and start nothing. Re-checking the same flag in `RunButtonWork` keeps deferred work from slipping through afterwards. `Unpack` keeps only the part of its restore step that clears `OnFileProgress`.

The same stale key must also not answer a box. What reaches a freshly opened box from a press made earlier is the auto-repeat of a held key and its eventual release. The toolkit's message box probably has to ignore key presses that are auto-repeats, and key releases, and still accept an ordinary press. I still need to check how it currently dispatches keys. The test I am adding pins this down. With `TDialogSeam::Responder` cleared, a real box runs. Inside its modal loop the test sends repeated Return and Escape presses and a Space release to the focus widget, and checks that the box is still visible. It then sends a fresh Return press, and `MessageBox` with `MB_OKCANCEL` must return `IDOK`. Escape is included so that a repeated cancel key is also shown to do nothing.